The employee form currently lets a record be added or edited with an empty or whitespace-only name, department or designation. A blank department then sits at the top of every department list. Such forms should be refused with a clear message, and the existing date and ID checks should still come first.

Today checkForm runs two checks in order. It first tests the date of birth: a date that does not exist is refused only when adding, and a date after today is always refused. It then tests that the employee ID parses through employeeIdOf. If both pass, it returns Accepted. Nothing looks at name, department or designation, so a blank department gets stored and sorts to the top of the department lists. I'll add a BlankFields value to FormCheck and run the new check last, after the ID check. That keeps the existing order and messages unchanged when more than one thing is wrong. The check trims each field, so spaces or tabs alone count as blank, but a single letter passes. The message lives in the header so the form can show it.

The switch in addEmployeeClicked has to handle BlankFields with an exclamation dialog. Any other switches over FormCheck probably need the same and still need a look. Tests should cover three cases: an empty name, a whitespace-only department, and a tab-only designation while editing, all giving BlankFields. A bad ID must still win over a blank name, and one letter must be accepted.